When a scenario's child process crashes, hangs or exits mid-notification with debug capture on, whatever the component wrote to stderr in that notification is lost with the child. The transcript should show those last words as a Debug event, because they usually explain the failure.

Today `Facility::setCaptureDebug(bool)` opens its own `std::tmpfile()` inside whichever process runs the facility, and the destructor always closes it. In the forked child that file exists only in the child. If a notification never returns, the parent cannot reach it. My understanding is that the capture file is emptied after each notification, so anything left in it belongs to the one that never finished. I'll add an optional `std::FILE* into` parameter that is honoured on the first call. The parent opens the tmpfile before forking and the child inherits it. After a crash, the parent rewinds the descriptor, reads it with a size cap, and emits one Debug event at the crash line.

Ownership matters. The facility must not close a file it was handed, so I'm adding `m_ownsCaptureFile` and the destructor checks it. The parent closes the file on both the success path and the crash path. Because `into` is ignored once a file exists, passing it on later calls does nothing. Tests should pin down two things. A component that aborts after writing to stderr produces that text as a Debug event. A normal run produces no duplicate and does not close the caller's file too early.